When a game is run only for its outcome, with no one watching, each homing missile still does work that has nothing to do with where it flies. Every update it advances its sprite animation and picks a direction row. Every update it recomputes the cosine and sine of its heading, even when the heading has not changed. Its target-reach check also asks the target for its frame centre even when positions are ordinary. Result-only runs should skip this wasted work and still give exactly the same positions, trails and outcomes as a normal run.

Right now `MissileProjectile::update` always calls `anim->advance` and `anim->setRow(directionRow(heading))`, including on the early return for a zero-time step while the missile stands still. When `app->resultOnly` is set, nothing reads those values, so I can guard all three calls on a single local flag. Positions come from `x`, `y`, `heading` and `speed`, never from the animation, so skipping it should not move anything. It is still worth checking that nothing else in the project reads the sprite row or frame during a result-only run.

The cosine and sine are local values computed every step. Over the straight start, and in any zero-time step, the heading stays the same, so I want to cache them in members together with the heading they belong to. The cache comparison has to be bit-exact. A plain `==` treats -0 and 0 as equal, but their sines differ in sign, so a stale sine could flip the sign of a zero `y`. A NaN heading must also always recompute, and since NaN never compares equal that already holds. So the comparison also checks `std::signbit`. The class needs new members `cosHeading`, `sinHeading` and `cosSinOf`, and `cosSinOf` probably should start as NaN so the first step always computes.

In `targetWithinReckoning`, the only thing looking at the target's frame guards against the squared distance overflowing. If both positions are below 1e150 in magnitude, and a centre lies less than half a frame from its position, the squared distance stays finite, so I can return true without calling `centre`. Tests should pin down that resultOnly and normal runs give bit-identical missile state, including a heading that passes through -0, a NaN heading, and far-away targets beyond that bound.